When no rpcbind runs, the portmapper answers on every address, whatever host the rest of the server listens on. It should answer on a chosen host, such as loopback only, so it matches the instrument servers it describes. This matters for tests and for benches that bind only locally.

Today Start takes only the port the portmapper falls back to, 111 by default or another for tests. Answer always binds its UDP socket to "0.0.0.0", and the TCP listener's settings carry no host, so it probably binds the listener's default. The emulated meter is about to serve VXI-11 on the host of its --meter address. A portmapper that still answers on every address would disagree with that host and would claim port 111 on all interfaces.

I will give Start a host parameter that defaults to "0.0.0.0", so existing callers behave as before. I will pass the host through to Answer, set settings.host from it, and bind the UDP socket on it too, so the TCP and UDP sides never differ. When rpcbind runs, Register ignores the host, which is correct because rpcbind owns its own sockets. A test should start the portmapper on 127.0.0.1 with a spare port and check that a query over both UDP and TCP returns the registered mapping.